Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and there is a stray blank line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced while the tree already fails it. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, several lines are too long for the configured limit. The inner loop in `make_subset_table` builds `mask` on a single line. In `half_subsets`, `half.cards[mask]` is assigned from an OR of the previous entry and a shifted card value. The `HandSubsets` constructor keeps its initializer list on the same line as its signature. `combines` is a one-line function body. The test files have the same kind of problem: long loops, conditions and argument lists, `<algorithm>` out of order, a double blank line, and `search/tree_policy.hpp` sitting above gtest rather than in the sorted project-include group.

I am going to run the formatter over everything rather than re-wrap lines by hand. Hand-wrapping would probably break differently from the tool, and then the next run would churn the same lines again. The goal is a tree that is a fixed point of the formatter, so I accept its choices even where they look a little odd. One example is the break before `<<` inside the parenthesised shift in `half_subsets`. That is only a visual change: the shift is already parenthesised, so it still binds before the `|`, and the expression means the same thing. Single-statement loop and if bodies wrap onto the next line without braces, which leaves control flow unchanged.

The only edit that is not pure whitespace is moving includes in the tests. Putting `search/tree_policy.hpp` after gtest and the standard headers means the file no longer acts as a check that this header compiles on its own. That is probably acceptable, but I should confirm the header is still included first somewhere else, or else rely on its own translation unit. I add no new tests, because there is no new behaviour. The existing suite should build and pass unchanged, and a formatter dry run in check mode is the thing that should be clean afterwards.